The detailed folder listing reports each entry's totals, but for a subfolder it gives no idea what inside it takes the space. The user has to list that folder again to find out. Each folder entry in the detail reply should carry its largest direct children, with their size, disk use and whether each is a folder. That lets a user see where space goes one level down without another scan.

Today sum_tree walks each listed entry recursively and adds files and folders into one tree_sum. At depth 1 the items are that entry's direct children, but nothing records what each child contributed. list_open then copies the entry's totals into its dir_entry through detail_fill_entry. To rank children I need each child's share of bytes and disk_bytes. The cheapest way is to snapshot sum->bytes and sum->disk_bytes before a depth-1 child is counted and take the difference afterward. For a file, only disk_bytes comes from detail_count_file, and bytes is item.size. For a folder, the delta has to cover detail_count_folder plus the whole recursive sum_tree, or the cloud-partial branch when the folder isn't entered. Measuring deltas avoids a second walk and avoids giving each child its own tree_sum.

The deltas go to detail_count_child, which offers them to a ranking held in detail_state. detail_begin_entry probably resets that ranking per entry, so that code still needs a look. After detail_fill_entry, detail_keep_children copies the ranking into the record's slot at index count - 1. Hard links counted once may give a child a zero disk delta, and that is fine. Saturating adds can make deltas undercount, though they never go negative. Tests should check that each folder has at most 8 children, ordered by disk, then bytes, then name. They should also check that names fit the 1 KiB room and that the children's sums stay within their folder's totals.